Tests across the chat suite build their fixture messages and chats by hand. Each one makes a default HistoryMessage or HistoryChat and then sets the timestamp, sender id, display name, body, kind, peer handle, id and so on field by field. Some tests use positional brace initialisers instead and then patch the remaining fields afterwards. This is verbose and done differently in every file. When a field is added to or reordered in these structs, many tests break or quietly build the wrong data. I want one shared, readable way for tests to describe a message, a chat or a whole history.

Right now every test that needs history data assembles it piece by piece. In the markup-to-plain-text test, a HistoryMessage is default-constructed, then its senderId, senderDisplayName, kind, markup and body are assigned one by one. The link tests and partsCarryTheirDetails do the same with just a body, or just a kind of File or Call. The call-merging test goes further. Its historyWith lambda builds a ChatHistory by hand. It fills a HistoryChat with a peer handle and an id, and pushes a message through a positional initialiser of timestamp, display name and body. It then patches senderId, kind and markup on messages[0], adds the peer handle to contacts, and appends the chat. That positional initialiser depends on HistoryMessage's member order, so it breaks easily if the struct changes.

The underlying need is a single place that turns a compact description into the real structs. Other test files are moving the same way. A conversation-window test and a merge test elsewhere are switching to a shared test::messageOf, test::chatOf and test::historyOf, backed by a test::MessageData record. So in this file I include history_builder.h next to the existing history_files.h and use those helpers too. The message record reads as timestamp, sender id, display name, body and optionally kind. I can write test::messageOf({qint64(0), u"live:anna"_s, u"Anna"_s, body, kind}) and omit kind where the default is wanted. The explicit qint64(0) keeps the brace initialiser from being ambiguous about the timestamp's type.

I could have added small local lambdas in this file, as some tests already do. That would only move the duplication around and leave each file with its own idea of a sensible default. Putting the defaults behind one builder means that when HistoryMessage gains a field, only the builder changes. I am keeping markup, file and similar rarer fields as assignments after construction. They only matter in a few tests, and adding them to the record would make it long and positional again.

For historyWith I pass historyOf a chat record with peer handle "anna", one message at 1600000000000 with sender id "anna", display name "Anna" and the given kind, and chat id "8:anna". I then set markup on chats[0].messages[0] and wrap the result in a shared const ChatHistory. One thing needs care here. The old code explicitly added the peer handle to history->contacts. The other file passes an explicit empty QStringList to historyOf when it wants no contacts, which suggests the default fills contacts from the chats. I still need to check historyOf to confirm that, because the merge test may depend on the contact being present.

Several edge cases need checking. The old link test left senderId and senderDisplayName empty, and I keep them empty with {} so decodeMessageParts sees the same input. The File and Call messages keep an empty body and a zero timestamp, as before. In the old markup test, senderId and display name were set before body and kind. Order does not matter for plain field assignment, so the resulting message should be identical.

The tests themselves should not change in meaning. messagePlainText should still produce the same plain strings within the timing bound. decodeMessageParts should still give three parts for the quoted, linked and edited markup, a shared-file part of size 12 with no picture, and a CallPart. The call-merging comparison should still prefer the described history. If any of these drift, it means the builder's defaults differ from a default-constructed struct, which is worth catching before other files rely on it.